Saving a document under a ".png" name has its own helper next to the BMP-to-PNG export, with a separate entry point in our PNG library. Every picture kind should save through one document route, and the export should handle only BMP-to-PNG conversion.

Today `SavePngFile` takes a `Surface` and calls `png::WriteSurfacePng` with the export's `EditorOptions`. On failure it throws `std::runtime_error` carrying `png::LastError()`, or "<path>: cannot write" when that is empty. `WritePng` does nothing but refuse a null handle and forward a handle's surface to `WriteSurfacePng`. The command-line rewrite is moving to a format-driven document write, and PNG documents are probably encoded by `EncodePng` on that route. That leaves `SavePngFile` as a second PNG save path that can drift from the first. I still need to confirm it has no callers left.

I will remove `SavePngFile` and `WriteSurfacePng`. The body of `WriteSurfacePng` goes back into `WritePng`, with the null-handle check kept first. I will also drop the `image/surface.h` includes from both headers, drop `<stdexcept>`, and update the `LastError` comment. Any file that got `Surface` only through these headers needs its own include, which I still need to check. Tests should confirm that `ConvertBmpToPng` still writes with the editor options and names the failing file. They should also confirm that `WritePng` still reports "cannot write: no image", the missing-name error and "cannot write: empty image" unchanged.